The test fixture for the soft-repack host builds its host configuration by hand: the data folder, schema dir, databases, site root and asset root. Other host tests probably need the same setup. It should come from one shared test helper so the fixtures don't drift apart.

Today the SoftRepackHostTest fixture's SetUp fills config_ field by field. It sets data_dir to the temp root, schema_dir and asset_root under OSTREL_SOURCE_DIR, gather.db and host.db in the root, and site_root at root/site. Only after that does it set archiver_dir to root/rar and call EnsureDatabases and EnsureSiteTree. That block is generic to any host running out of a temp folder. Other test files probably copy it, and the copies could drift. I'm adding a helper next to TempFolder in the test support namespace that returns a HostConfig for a given root. Its header then has to include host/host_config.h.

In this fixture I assign the helper's result first and then set archiver_dir. The helper doesn't touch archiver_dir, so it stays a per-test addition. The resulting config must match what the hand-written block produced. The existing tests passing unchanged is the check.